The grain-table reading and writing code, and the extent readers built on it, are wrapped at a narrower line width than the project's formatter now produces. Running the formatter over these sources rewraps many statements, realigns trailing comments and drops a stray blank line. So any small edit to these files brings unrelated whitespace churn into review. I want these sources to match the formatter's current output exactly, with no change at all in behaviour, error text or public signatures. Later changes to the extent code should then show only real edits.

The shared grain I/O code holds `ReadSink`, `WritePlan`, `WritePlanned` and the `TableExtent` template. Its long statements are broken onto continuation lines at a narrower width than the formatter now targets. Examples are the `ReadSink` constructor, the run-merging test in `WritePlan::Data`, the `WritePlanned` signature and its two loops, the `TableOffset` pure virtual, and the string concatenations that build failure reasons. The extent readers that derive from `TableExtent` have the same wrapping. The seSparse and COWD readers and the sparse-header parser all wrap their signatures and messages this way. Their columns of header-offset constants also have trailing comments aligned one or three spaces further out than the formatter wants.

None of this is a defect in what the code does. The cost falls on the next person who runs the formatter on a touched file. The whole file rewraps, and the real edit gets lost in noise. The fix is to bring every affected file in line with the formatter in one pass, so that later edits stay small.

I won't hand-edit the wrapping. I'll run the project's formatter over each source file as a whole. Hand-joining lines to guess a width would probably disagree with the tool somewhere and leave the same problem in place. The formatter also makes choices I would not make by hand, and I'll accept them all. In `ReadSink`, the `report_.AddFailed` call with its ternary reason string moves its arguments onto a new line after the open parenthesis. The `where` string in the table loader breaks after the `=`. Short loop bodies and early `return false` statements join the line of their `for` or `if`. The doubled blank line before `SeSparseExtent` collapses to one. I'll keep the file's existing include order and comments, and I'll leave unformatted files alone.

The part that needs care is the error strings. Several reasons are built by concatenating pieces, such as " lies past the end of the file", " could not be read", " grain directory ends before sector " and " points past any file". Rewrapping moves the `+` operators and line breaks. It must not change any literal, drop a space at a join, or reorder operands. The ternary in `AddFailed` must keep the same condition, `at + (count_ - good) * kSectorSize > file_.Size()`, and the same two branches. Overflow-sensitive checks must stay exactly as they are. These are the bounds test in `WritePlanned` and the `CheckedAdd` on grain offsets. The formatter never alters tokens, so this holds if I use it and make no manual edits afterward.

Beyond this file, the same pass has to cover the seSparse reader, the COWD reader and the sparse-header parser. Otherwise the tree is only half consistent. Any overriding `TableOffset` signatures should end up formatted like the base declaration. The formatter config itself probably needs a look, to confirm it already sets the width I'm formatting to. If that width is only set on my machine, the next run elsewhere will undo this work.

For checking, the existing tests for reading, writing and damaged-table reporting should pass unchanged. Any test that matches exact failure messages is the most useful one here, since it would catch a broken string join. I'll also confirm the change is whitespace only by comparing the files with whitespace ignored. Running the formatter again afterward should change nothing.